The tool can export a time range only from AVI recordings, and it cannot pull the GPS track or G-sensor records out of a recording. We want `tqmb20 export` to work on MP4 recordings as well. We also want new `gps` and `gsensor` subcommands for telemetry, so users do not need the viewer to get at this data.

Today the command table points "export" straight at AviExport. AviExport takes the whole argument list: it parses --from, --to, --camera, --no-sound and -o, checks IsAviFile, and only then exports. So the argument parsing lives inside the AVI code, and nothing else can share it. I want a format-neutral RunExport in CmdExport.cpp, declared in this header beside RunInfo, RunRepair and RunList. It will parse once and then call either AviExport, which becomes a plain worker taking source, output, seconds, rear and withSound, or the MP4 export pipeline. The AVI header no longer needs to be included by the command table.

RunGps and RunGsensor get declarations here too, under a short comment. The table lists their usage text: gps takes --format csv|gpx|kml|geojson, and gsensor takes csv. A test should pin these down. Export still rejects --to before --from with exit code 2. The AVI path still exports the right camera and now prints a confirmation line. MP4 exports refuse recordings whose length reaches kMaxExportLengthSec.